Looking up a contact by entity id is slow whenever the id isn't already known: every miss walks the whole contact list. Purging a removed entity asks every entity's list, and most of them never heard of it, so a busy sea pays a full walk per list. A miss should cost no walk. A list loaded with two records about one entity should return the first. A removed record must never be found again.

Right now byEntity_ holds one record per id. It uses try_emplace, so the first one added wins. find trusts an entry only if the record's id still matches. Otherwise it walks from head() comparing ids and caches the hit, which is why the map is mutable. That tolerance exists because a record's id could be set after appendItem, as a loader or the controller test's contactOf does. The cost is that a genuine miss always walks the list. remove also erase_ifs over the whole map, because a record could sit under both its old id and its new one. I'd rather make it a rule that the id is set before the record is added and stays while it is listed. Then the index can be exact and find becomes a plain lookup with no walk. Each id maps to a vector in list order, so a damaged save with two records about one entity keeps both, and find returns front().

remove takes the record out of its id's vector and drops the entry once the vector is empty. If someone broke the rule and the record isn't there, it falls back to scanning every entry and stops at the first hit. That way a changed id still never leaves a dangling pointer. deleteAll still needs a look to make sure it clears the map. Callers change too: contactOf takes the id up front, and the purge loops on find(id) instead of walking. Tests should pin down that duplicates come back in order, that a removed record is gone under its id, and that a record whose id was changed after adding still leaves the index under both ids.